Asking for a host tensor with an enormous but still valid shape, such as a trillion-plus elements, gets through the shape checks and then tries to allocate. The outcome varies with the machine's memory and overcommit policy. Such requests should be refused up front with a clear, deterministic error message. When an allocation really does fail, Python should raise MemoryError, not a generic RuntimeError.

Today `DynamicTensor::filled` sizes its storage straight from `element_count(shape)`. That call rejects zero extents and overflow, but any product that fits in a `size_t` is allowed. The vector allocation is then attempted. It may throw `std::bad_alloc`, throw `std::length_error` once the count passes `max_size()`, or appear to succeed under overcommit. In the binding, `length_error` falls through to the generic `std::exception` branch and becomes a RuntimeError. I want a fixed cap, 2^40 − 1 elements, declared next to the storage type, and a `storage_count` helper. The helper runs `element_count` first and then fails with "cannot allocate a tensor of {} elements" when the count is over the cap. `filled` will call it. Other places that size new storage from a shape should probably switch to it too, and I still need to check them.

A per-operation check would scatter the limit around, so I am putting it in one helper. In the error translator I am also mapping `std::length_error` to `PyErr_NoMemory`, since it means a container size request failed. The test should check that a `reserve(max_size() + 1)` comes out as MemoryError with an empty message.